A preset file can hold a parameter value as quoted text, for example "Condition": "1.5e4294967296" or "5x". Such text must count only when the whole of it is one finite number. Anything else has to be treated as a missing value, so the parameter keeps its default. It must never take the number the text happens to start with. Other valid settings in the same file still have to load.

When a preset's settings hold a value as a string, the loader probably runs it through a lenient conversion that takes whatever number the text starts with. That turns "5x", " 1.5" or a huge exponent into some value instead of rejecting it. The options reader has the same weakness, so the fix belongs wherever text becomes a number. I'll pin it down in the preset loader with a test that walks every entry of a shared table of number forms. That table is a new helper header, also used by the options tests. Each entry gives its text and an optional expected value.

For each form I build a fresh processor and write a file with "Condition" as that text and "Trim" as 0.75. The load should succeed. "Condition" should equal the form's value, or its default of 0.5 when the value is absent, within 1e-3. Trim has to stay at 0.75, so one bad value doesn't throw out the rest of the settings. Text is converted with fromUTF8, because some forms probably hold bytes beyond ASCII.